When a plug-in instance closes while the JACK server has not yet answered the process's first attempt to open its JACK clients, the console blames the server. It says that no JACK server takes the client and gives a status code, as if the server had refused. The log should instead say that the plug-in closed before the server answered. It should say that only when that is the real cause, so users and maintainers are not sent after a server fault that never happened.

Today ReadMidiPortLists treats any zero JackMidiOwner::Epoch() after asking for the port count as a refusal. For both MIDI OUT and MIDI IN it prints "no JACK server takes the client (JACK status 0x%x)" with LastRefusal(), then "No MIDI … ports available!". There are probably three ways to get a zero epoch, though. The instance closed while its question waited, and mMidiWatchQuit is set. The server refused, and LastRefusal() is nonzero. Or the server took the client and went away again. I will put the wording in one helper shared by both directions. It checks mMidiWatchQuit first, then a nonzero LastRefusal(), and otherwise says the server went as it opened. The "no ports available" line is skipped when the plug-in has closed, because nobody will read that list. Keeping the checks in one helper avoids a second copy of the branching for each direction.

The test needs the process's first opening, so it skips if Epoch() is already nonzero. It stops the server with SIGSTOP, captures the console, and starts the port read. It waits for the port thread's first line and then destroys the plug-in. After SIGCONT, the given-up question still finishes and the clients open. The test checks that the epoch becomes nonzero, that the "closed before the JACK server answered" line appears, and that the refusal text does not.